The exact fit can only work over a whole note, on the fixed grid of 46 envelope points, with the glide given relative to the note's length. A search that refines the fundamental and glide from phase drift needs to fit short stretches of a note on any grid, as fine as the model's envelopes allow. It also needs to know how well the imported model would really do: one phase per harmonic and no negative envelope points. The reported residual is also unreliable when columns are nearly collinear, such as a glide that stops the pitch. It can claim more than the samples hold.

FitExactly works out the segment length and sample count from the duration in tenths. It always uses Points (46) envelope points and bends the phase by glide·i/n. It builds the block-tridiagonal normal equations and solves them by block Cholesky. It then takes the residual as signal minus u·b, projects each harmonic's pairs onto their dominant direction, and fills in phases, envelopes and the raw pairs. Everything sits in one function that is tied to the whole note and to 46 points.

The search I'm writing has to fit the first tenth of a note, then twice as much at each stage, on segments as short as 98 samples. It reads the fitted pairs' angles to correct the fundamental and the glide. So I'm pulling the core out into FitOnGrid. It takes a segment length in samples and a segment count, so the point count becomes segments + 1. It also takes a curvature per sample in place of the glide, which keeps it free of any idea of the note's length. FitExactly becomes a thin wrapper. It passes long(duration)·98 and Points − 1, plus glide / n as the curvature, which gives the same angle as before. I'd rather do this than add parameters to FitExactly: ExactFit holds fixed 46-point arrays, so a variable grid needs its own result type, GridFit, with vector pairs and per-rank phases.

The residual is the second problem. Signal minus u·b only equals the true sum of squares when u solves the system exactly. With the ridge and nearly collinear columns it doesn't, and the explained part can be too large. I'll compute the full quadratic form instead: |x|² − 2u·b + u'Au, using the diagonal blocks and the upper blocks counted twice, and clamp it at zero. Putting that in a lambda lets me evaluate it a second time on the projected model. In that model each harmonic's points are cut to their dominant direction, with negatives clipped to zero. This gives modelResidual, and through it ModelSnrDb. That figure says what the imported model will actually reach, not what the unconstrained fit reaches. The SNR formula becomes a shared helper so GridFit, ExactFit and ModelSnrDb all use the same 200 dB cap and the same zero-signal rule.

In FitExactly, the phase now comes from the grid and the direction is rebuilt from cos and sin of it. The envelopes are the clipped projections as before, just computed from grid.pairs. The pairs are copied into the fixed array. Because the direction is rebuilt from atan2, it's a unit vector matching the eigenvector up to rounding, so the envelopes shouldn't change beyond that.

For edge cases: no ranks, a duration of zero or less, zero or negative segments, or a zero segment length all return an empty fit before anything is sized. An empty fit in FitExactly has no pairs, so the loop over ranks never reads grid.pairs out of range. Samples past the end still count as silence, as the header promises. I should check that the summation loop over each segment still uses the segment length passed in, now that the local is gone. The header needs GridFit and the FitOnGrid declaration, plus modelResidual and ModelSnrDb on ExactFit. The new search file is the first caller.

Tests should pin down several things. FitExactly's envelopes, phases and pairs should stay as they were on a synthetic note. FitOnGrid with 45 segments of duration·98 and curvature glide/n should match FitExactly. A clean harmonic signal should give a residual near zero and a high SnrDb. ModelSnrDb should never beat SnrDb. A signal whose harmonic's phase drifts should show a model residual clearly above the fit residual. A stopping glide should give a residual that is never negative and never above the signal.